Frames need to carry their own per-frame data: a duration, a pivot point and a hitbox. The document also needs named animation tags, each covering a run of frames. Right now neither survives editing. When a frame is cut, pasted, mirrored or deleted, its values do not go with it, and tags do not follow the frames they cover. A tag whose frames are all deleted should disappear. Undo and redo must bring back exactly the tags and frame values each step changed, or animation data silently drifts away from the pictures it belongs to.

Today a FrameEntry holds only the image, its offset, its source and the mirrored flag. The Document has no notion of animation tags. Copying a frame records its source, file name and mirrored flag in clipboardOrigin, and pasting rebuilds the entry from those. Deleting erases the entry and shrinks the table. Anything else a frame should own has nowhere to live, so it cannot travel with the frame.

I am putting the values (FrameValues from model/animation.h) inside FrameEntry itself, not in a side table indexed by frame number. The frame table already moves entries on erase and insert, so values stored in the entry shift along with it. A parallel array would need its own bookkeeping for every edit. Copy and paste also need a values field on CopiedFrame, filled in by copyCurrentFrame and applied by pasteFrame. That way a cut and paste keeps the hitbox. Mirroring leaves the values alone, because the pivot stays as it was after kMirrorFrame.

Tags are different because they span ranges, not single entries. I am adding an AnimationTagList to the Document, covering frames 0 .. frameCount - 1, and deleteCurrentFrame calls tags.frameRemoved. frameRemoved should shrink a tag's range, shift later tags down, and drop a tag once its last frame is gone. A paste at the end should extend no tag. The insert path probably needs a matching hook for pastes in the middle, and I still need to check how pasteFrame places its entry. resetDocumentFields has to release the tags on New, so its comment changes too.

The history layer decides whether a step changed anything through sameFrames. That function compares frameCount and each entry's image, source and mirrored flag. If it ignored tags and values, an edit that only touched those would count as no change and could be lost from undo. So it now also compares a.tags with b.tags and x.values with y.values. That needs equality on the tag list and on FrameValues.

The test sets up six frames with two tags, "walk" over 1..3 with Reverse and "run" over 4..5 with PingPong. It gives frames 1, 2 and 4 a hitbox, a duration and a pivot. Then it cuts frame 1 and checks that "walk" now ends at 2, "run" starts at 3, and the values shifted down one place. Pasting at the end should bring back the hitbox without touching "run". Mirroring should keep the pivot. Deleting both frames of "run" should remove that tag. Then come four undos, which should restore the state right after the cut, and one more, which should restore the tags and every frame's values from the start. A redo should give the state after the cut again.